Sorting a device response into its class needs a whole ProcessState today. The function reads nothing from it but writes StatusCode, and it hands back a bare int16_t. Callers and tests have to build the full state just to classify one frame, and nothing ties the number to a known class. Classifying should need only the response and the status to update, and it should return a real class.

Right now ResponseCheck takes the ProcessState and the response. It runs ClassifyResponse, copies any status it finds into s.StatusCode, and returns the class as an int16_t taken from the responseclass namespace. The Rule table and ClassOf carry the same plain numbers. The only state it touches is StatusCode, so I'm narrowing the signature to the response and a QString reference for the status, and returning a scoped ResponseClass enum. The rule table and ClassOf get the enum too, and "using enum" keeps the constants readable. Passing the whole state would keep the wide coupling. A plain enum would still let callers mix up classes and ints.

Callers move with it. The sequence code is moving to a LinkState and DeviceLink, and NoteStatus now gets the class, and ShowsProgress the class and the response, as parameters instead of reading them off the state. The tests pin two things. First, each parametrised frame gives its class, which I check as an int16_t cast so the table of system numbers stays as it is. Second, the status string ends up changed, or stays "77" when the frame carries none. A separate test checks that a Done frame leaves the response bytes untouched.